With a name prefix set (for example ARC100), running the HTML export twice within the same second makes the second run produce the same file name and silently overwrite the first run's message file. Earlier message files should be kept, and the new message should get its own distinct name instead.

When a name prefix is set, OpenMessageFile builds the path from the prefix, prefixNumber_ and an incremented nameSeed, then opens it with fopen and mode "w" without checking whether a file already exists there. Only the subject-based branch looks for an existing file and appends "(2)", "(3)" and so on. Two runs within one second start from the same prefix counter and seed, so the second run produces the same name and truncates the earlier file. I could try to make the counter or seed differ between runs. The simpler approach is to let both branches use the existing-file check. Each branch then only chooses a directory and a cleaned base name, and one shared loop adds ".htm" and the "(n)" suffix. The prefixed name is now cleaned without ".htm", and the extension is added afterwards, the same as in the subject branch.

For the test, I log on with "/SINGLEHTML^ARC100^" twice and write one message per run to Inbox. It then checks that two files starting with out/ARC100_ and containing .htm exist.